When someone types or pastes characters that the Windows-1251 code page cannot hold, the template dialog's boxes show '?' in their place, but the caret lands in the wrong spot. Emoji and other characters outside the basic plane push it further right. It should stay right after the same characters the user just entered.

Today EditChange fits the text to CP1251 and, if anything changed, calls SetBoxText. SetBoxText keeps the caret's old offset, clamped to the new length. Offsets count UTF-16 units. A character outside the basic plane takes two units in the box but becomes a single '?', so for each such character before the caret, the kept offset ends up one place too far on. The caret therefore has to come from the edit itself. Both toolkits report it: Win32 through EM_GETSEL, Qt through cursorPosition. EditChange takes it as a parameter, maps it to a count of characters in the fitted text, and places it with a new view call, PlaceCaret. I walk the UTF-8 lead bytes counting units, with four bytes making two units, and do it before SetBoxText. The text passed in may be the box's own string, which the new text replaces.

The Qt view has a second problem. setMaxLength sets the text again, which moves the caret to the end, so it is only called when the limit really changes. The test fake needs PlaceCaret too, and its UserEdits should default the caret to the end of the text. The tests should pin down that an emoji pasted mid-text leaves the caret right after its '?'. They should also check that text which already fits gets neither a set nor a caret placement.